In an exercise, a fill-in question that has base words shows its blank's base word in the message bar, and a Ctrl look-up can also show there. When the learner leaves that question, for example with Back to the question before, the prompt stays in the bar. The prompt should go away with its question, and show again when the learner comes back to it.

ShowQuestion already clears state from the question being put away. It marks the question answered if needed, clears g.LookupResult and calls HideRHD. It does nothing about the message bar (RDOS). The next question's header clears the flag that says the bar is in use, so after that nothing takes the bar down and the stale base-word prompt or look-up text stays on screen. The fix is to end the bar's use right there, before the new question is set up, by calling EndTraTuRDOS. That works whichever way the learner leaves: Next, Back, or a change of kind. EndTraTuRDOS takes a pane, probably the one that gets focus back, so I pass whichever of RDT, RABCD, Rsai or Rxep is visible and fall back to RDT.

A test should go from a fill-in with base words back to a question before it of each kind, including a word-order question with its answer shown and a graded fill-in without base words. For each kind it should check that RDOS is hidden, that CtrlLookupText is empty, and that the visible pane has focus. It should then check that going Next shows the prompt again.